The floor view can contradict itself. The factory page and each watched fixture's page are read at different moments, so an alarm can show as open on one and acknowledged on the other. Every page from one refresh should reflect the same database state.

Right now `FloorHub::read` reads the factory page with its own deadline and emits `factoryRead` straight away. It then calls `readPlace` for each key in `m_watched`. Each of those queries probably runs as its own statement, so each sees its own snapshot. A write that lands between them, such as an alarm acknowledgement, shows on some pages and not on others.

I'll give the reader a way to bracket a refresh in one repeatable-read, read-only transaction, using a single deadline for the whole round. Inside that transaction I read the factory page and then every watched place through `m_reader.Place`, collecting the results rather than emitting them. I end the transaction before emitting anything, so slot handlers never run while it is open. I keep the order the same: `say({})`, then `factoryRead`, then one `placeRead` per place that was read.

If starting the transaction or reading the factory page fails, I still call End, report the error and restart `m_retry`. End only commits while the connection is open. A place whose read fails is simply not emitted this round. `readPlace` still exists, and its other callers probably still need a look.

A test should commit an alarm change between the factory read and the place reads and check that both pages agree. It should also cover the failure path when the transaction cannot begin.